The WAV test's stereo case only flips the channel count to 2 and leaves byte rate and block align at mono values. The file is therefore malformed as well as stereo. If the parser starts validating those header fields, the test would stop checking the "not mono" error it is meant to check. The stereo input should be a consistent stereo header.

Right now the test builds a mono file with wavBytes(sound) and sets stereo[22] = 2 to claim two channels. It then expects parseMonoWav to report that "b.wav" is not mono with 2 channels. The byte rate at offset 28 and block align at offset 32 still describe one channel. So the input is really an inconsistent header that happens to say stereo. If the parser checks byte rate or block align against channels, probably before or alongside the mono check, this case could fail with a different error, or pass for the wrong reason. Either way the test no longer pins down the channel-count message.

I'll rewrite byte rate as 22050 * 4 with qToLittleEndian, which needs the QtEndian include. I'll set block align to 4, so the header is a well-formed two-channel, four-bytes-a-frame file. I'm assuming 22050 is the sample rate wavBytes writes; that needs a check. The expected error text stays the same, so the test still shows that channel count alone is what gets rejected.